The external-player helpers currently reach into the whole app state to work out which stream URL to hand off. That ties a small launcher module to screens, navigation, catalog and account details. The player side should be usable and testable without knowing about the app. The launcher should work only with a URL it is given.

Today the header forward-declares AppState and exposes ExternalStreamUrl. That function branches on CurrentScreen. On Live it reads nav.ChannelIndex, bounds-checks it against VisibleLive and prefers the channel's own url(), otherwise building LiveStreamUrl from the account. Elsewhere it reads PlaybackState: currentChannelUrl or lastUrl when itemKey is empty, otherwise the movie's url() or MovieStreamUrl, otherwise a search of series.Episodes for a matching id. Because of this, the source includes catalog/account.h and state/app_state.h. A new Player class is being built that owns PlaybackState and is meant to know nothing of screens, so this dependency runs the wrong way.

I'm dropping ExternalStreamUrl and the AppState declaration from this header, along with the two includes in the source. ExternalPlayerArgs and LaunchExternal already take a plain url, so they stay as they are. The URL choice is app-level knowledge and probably belongs with the owner of the app state. Every caller of ExternalStreamUrl needs a look, and its tests should move with the logic. That logic covers the out-of-range channel index giving an empty result, a direct URL taking priority over a built one, and the fallback to lastUrl when no episode matches.